The simulated tester's paced mode does not yet behave like a real serial line. It can answer a command before the command's last byte could have arrived, and the program under test can read reply bytes before the line could have carried them. A busy host or coarse timer wake-ups add further lateness. So timings measured against the simulator are unreliable. Paced mode should hold both directions to true line speed, with receive timing anchored to when bytes actually arrived. It should also log, for each transferred block, how much of the cycle was line time and how much was the host program's.

Today `PaceReceived` keeps a running `m_inClock`. If that clock has fallen more than 2 ms behind now, it is reset to now. Each byte then adds `ByteTime(baud)`, and the code sleeps only when the clock is more than 1 ms ahead. So up to a millisecond of line time is simply dropped at the end of a command, and the tester acts on '\n' early. `Write` has the opposite fault. It writes a chunk to `m_master` first and then sleeps until the chunk's line time has passed, so the program can read the bytes while the "line" is still carrying them.

The root cause is that neither direction tracks when the wire is actually free. On the receive side I want the wire's free time to start from the moment `Read` got data back from `poll`, recorded as `m_readAt`, rather than from whenever the byte loop happens to run. So `m_inFree` becomes the later of itself and `m_readAt`, plus one byte time. Within a command I still sleep in slices of a millisecond or more, to `m_inFree` minus a millisecond, which avoids a syscall per byte. Then a separate `WaitReceived` sleeps exactly to `m_inFree` at the point where the tester is about to act: when a line ends, the line grows past 16384 bytes, or a raw block reaches `m_expectRaw`. On the send side I move the sleep before the write. `m_outFree` is the later of itself and now, plus the chunk's line time. Each chunk therefore appears only once its last byte would have left the line, and back-to-back replies queue up behind each other.

Waits of a few microseconds are useless if the kernel pads every sleep with its default timer slack. So when pacing is switched on, `SetPace` sets the slack to 1 ns with `PR_SET_TIMERSLACK` and asks for priority -10. That request needs privilege. If it fails, the simulator just runs at normal priority, and I ignore the return value on purpose.

For the block log I accumulate `m_wire`, the total line time spent in either direction. The tester stores the sent-until time and wire total after "#NULL#" and again after each block's reply, whether `#OK#` or `#K0#`. It then logs wire, cycle and their difference as host time, which is the program's share. This needs public accessors on the pty for the paced flag, the send end time and the wire total, plus the new members in the tester header. Those accessors still need a look to confirm they expose exactly `m_pace`, `m_outFree` and `m_wire`. Chunk size stays `baud / 11 / 1000` bytes with a floor of one, roughly a millisecond per chunk.

A test should pin down several things. A paced write of N bytes must not be readable on the slave before N byte times have passed. A reply must never leave before the request's last byte time. Two consecutive writes must queue rather than overlap. The logged host time for a block should be near zero when the program answers instantly.